The test AScannedIdInAnotherSlotOrPassedAlreadyIsRefused is timing-dependent. Slot A's unit may finish loading before slot B's scan is checked, so the "in another slot" refusal is not reliably hit. The test should deterministically check that scan while A's unit is still loading in its slot.

Today the test sets one unit in each of two slots and turns on scanUnitId. It waits for slot 1 to show "waiting: scan", checks that setUnitId(0, "SN-1") is accepted with no refusal, and then immediately scans "SN-1" into slot 1, expecting an InOtherSlot refusal with the text "unit SN-1 is in slot A". Nothing holds slot A in place while this happens. With the kFast timing its download and run can finish first, and the refusal would then probably be for a different reason, or there would be none. So the test passes or fails depending on scheduling.

I want the world's script to block on a gate, a mutex plus a condition_variable plus a flag, and to release only after B's scan has been attempted. The wait uses wait_for with kWait so a broken test cannot hang forever. Before scanning B, the test waits until slot 0 reports "loading", so A is known to be occupying its slot. Then it opens the gate and notifies. The script returns ok() for Download and ok("V1") for other runs, so the rest of the test, including the "passed already" part, still works.